The Task table has no index beyond Z_ENT. Fetching a list's column (by list, sorted by priority then time, newest first) and the expiry pass's lookup of the shortest due both read and sort the table. These queries should use an index, and existing stores should gain it without a migration.

Right now the model defines the Task entity with list, priority, time, due and content attributes. The store only creates the Z_ENT index for each table. So a column fetch filters on ZLIST and orders by ZPRIORITY DESC, ZTIME DESC, and the planner has to build a temp B-tree for the sort. The same goes for the shortest-due query. The model layer can now declare fetch indexes, and the store builds them with CREATE INDEX IF NOT EXISTS each time it opens. Because of that, declaring them here is enough. I don't need a model version bump or a migration, and older stores pick the indexes up on open.

I'm adding two indexes. "list" covers list ascending, priority descending and time descending, so the index order matches the column sort. "due" covers due ascending. Both have to come after addEntity for Task, or addFetchIndex throws because the entity is unknown. Declaring them on Task means the TodayTask, UnsolvedTask and DoneTask rows share them, since the store puts Z_ENT first. A test should drop the indexes from an existing store and reopen it. It should then check with EXPLAIN QUERY PLAN that both queries use ZTASK_LIST_INDEX and ZTASK_DUE_INDEX and that neither plan has a TEMP B-TREE.